Several test files each carry their own identical copy of a small helper that reads a file's text, usually the program's log, returning empty when it cannot be read. Tests should share one definition so the copies cannot drift apart and new tests don't add yet another.

This test file defines ReadFile in its anonymous namespace. It opens a path read-only, decodes the contents as UTF-8, and returns an empty string on failure. The same body appears in at least three other test files. Each copy is private to its own translation unit, so nothing forces them to stay alike. I want one shared definition, declared next to the existing intake-folder helpers such as MakeIntakeFolder and AddIntakeStation, which some of the tests already include. It also takes the QFile include with it, so this file can drop its own QFile include.

Here I delete the local ReadFile and the QFile include. This file probably already includes the intake-folder helper header, because other files need it added and this one does not. I should still confirm that nothing else here uses QFile. The behaviour, including the empty string on an unreadable file, has to stay identical, so existing log assertions keep passing.